Standard-value rounding and fitting can only use one E-series for every part of a filter. Users often buy resistors, capacitors and inductors from different series, or want some kind of part left at its exact value. Rounding, fitting and their reports should support a separate series for each kind of part.

Today standardValuesOf and fittedValuesOf take a single filter::Series. They pass it into StandardValues and FitOptions::series, which apply it to every part value alike. The fit problem elsewhere now picks a series per part quantity through a SeriesByKind. A missing series means the part keeps its exact value, so a single candidate is the exact value itself. These helpers just need to carry the whole SeriesByKind through rather than one Series. I take it by const reference because it is a struct of optionals now, not an enum. StandardValues stores it, and the text and JSON reports name it with seriesByKindName instead of seriesName.

I still need to check the code inside standardValuesOf that rounds the circuit. It probably calls a per-series rounding helper, and that must honour each kind's series and skip the kinds without one. The tests already move to brace-initialised triples. A new test should pin down a mixed case, say E6 capacitors with exact inductors. It should check that the inductors come back unchanged and that the report names both series.